When a second copy of the program is started from the same folder as one that is already running, it deletes and re-creates that instance's log file on startup. It is then refused a moment later, and the running instance's log is lost. A second start should leave the running instance's log file untouched, and its own log lines should still show up somewhere, such as the debugger output.

At startup, OpenLogFile deletes the file at BuildLogPath whenever a folder is set. WriteConverted then opens that same path with OPEN_ALWAYS, seeks to the end and appends to it. The refusal of a second instance happens later, at window creation, and by then the first instance's log is already gone. I don't want to move the single-instance check earlier or change where the refusal happens. Instead I'll give the log state a flag, fileWithheld, that the initialization code sets from IsAnotherProcessRunning() just before calling OpenLogFile. A setter exposed as WithholdLogFile keeps the state private to this file.

When the flag is set, OpenLogFile skips the DeleteFileA. WriteConverted uses INVALID_HANDLE_VALUE instead of calling CreateFileA, so it never opens the file. That path already exists for the case where CreateFileA fails: the seek is guarded, and WriteLinePrefix and WritePiece still receive the handle. I still need to check that those two routines skip the file when the handle is invalid and still send the line to the debugger output. If they do, I get debugger-only output without duplicating any of the prefix or indent logic. The disabled and empty-folder checks run first, as before. A test should start a second process while one is running and confirm that the first process's log is neither deleted nor appended to. It should also confirm that the second process's lines still reach the debugger output, and that a lone start still re-creates and writes the file.